The source formatting is inconsistent across the project. Trivial one-statement accessors such as QImageWidget's SetGrabEnable, GetGrabEnable and GetApplicationPath take four lines each, while other code already follows a different style. Bring this file in line with the project-wide formatting convention so reviews show only real changes.

In QImageWidget, three tiny member functions each take up four lines: SetGrabEnable, which assigns m_bGrabEnable; GetGrabEnable, which returns it; and GetApplicationPath, which returns s_appDirPath. The rest of the code base is moving to a single formatting style. That style keeps short function bodies on one line, attaches the pointer and reference symbol to the type, and puts an opening brace on the same line as its if. So I collapse these three bodies onto their signatures. Longer functions like mousePressEvent keep their multi-line bodies.

This is purely a whitespace and layout change. Signatures, behaviour and the setBackgroundColor code stay as they are, so no functional test is needed beyond confirming that the build still succeeds. The same reformatting probably has to happen in the sibling widgets and dialogs at the same time. I should probably also check that running the formatter again leaves this file unchanged, so the style holds going forward.